On the skins page, a skin description whose key is present but empty (for example "version=") shows the panel's default, such as "-" or "0.0", exactly as if the key were missing. The panels should show a missing key as the default and an empty key as empty, so the page reflects what the skin's author actually wrote.

Today infoOf runs every field of the parsed SkinDescription through orDefault, which swaps an empty string for "-" or "0.0". The comment beside it admits the cause: the description reader returns an empty string both when a key is missing and when its value is empty, so this file can't tell the two apart. Any fix has to happen where the keys are read. parseSkinDescription is the place that knows whether a key exists. So I pass it the panel defaults, gathered in one kPanelDefaults (author, name, mail and web "-", version "0.0"), and let it fill only the keys that are absent. infoOf then copies the fields unchanged, keeping the "версия = " and "автор = " prefixes.

The parser's new parameter and the SkinInfoDefaults type belong to the skin code and still need doing and checking there. That includes how it handles a key that has whitespace but no text. I'm also renaming SkinInfo to SkinPanels in the header, the forward declaration and the page, because it holds panel texts and not the skin's own data. The existing reader test should still pass, since missing keys get their defaults. A new test should cover "version=" and an empty author, showing "версия = " and "автор = " with nothing after them.